When the empty-result-callback mode is on, tarvik_get_table mishandles a script where a statement with no rows comes before one that returns rows. The column names from the empty result should be replaced by the later result's names rather than stored twice. Otherwise the table's column count and row layout are wrong.

With TARVIK_NullCallback set, tarvik_exec probably calls the callback once for an empty result, passing column names but no row values. The get_table callback seems to treat each name header as new, so names from an empty statement and names from a later statement with rows both end up in the table. Callers then get the wrong nCol, and names appear mixed in with row data. The fix belongs in the get_table collection callback. When the names already stored came from a result that never delivered a row, it should drop them and take the new result's names. It should not just ignore later headers, because the first names would then be the empty statement's names and not the ones that describe the rows.

The test extends the existing GetTableCollectsNamesAndRows test. It sets the flag and runs "BEGIN; EXPLAIN COMMIT", where BEGIN yields no rows and EXPLAIN yields rows. It pins nCol to 5, az[0] to "addr", and az[5], the first data cell, to "0". Together these prove the names are stored once and the rows start right after them. The table is freed before close.